Our tests have no way to check that a bundle with a FIFO where a model file should be fails creation promptly instead of hanging. They also cannot swap in a model variant other than the fail-marker one when building a failing bundle. We want the hostile-bundle tests for motion, stream and a2x to put a named pipe in place of a model member. Such a test should report, without deadlocking the suite, whether creation returned in time. It should also be able to build failing bundles from any model variant, such as the NaN-producing ones.

Today `failingBundle` always copies `model_b1_failmarker.onnx` over the target model before stamping the 5.0 marker into the chosen rows of `xs_target.bin`. The new tests want other variants, such as the `_nan.onnx` models, so I am giving it a `variant` parameter that names the file to copy. Existing callers will need updating, or the header needs a default of the fail-marker name. That still needs a look in testutil.h.

For FIFOs I need two helpers. `fifoInPlaceOf` unlinks the member and calls `mkfifo` with mode 0600 in its place. It throws a runtime_error if that fails, so the test doesn't silently run against a regular file. The harder part is `returnsPromptly`. If the engine wrongly opens the FIFO for reading, it blocks forever, and a plain timeout check would leave a hung thread behind. So I run the callable on a thread and wait on a condition variable for the given number of seconds. I record whether it finished in that window. If it didn't, I unblock the reader by repeatedly opening each FIFO with O_WRONLY | O_NONBLOCK and closing it. A blocked read-open then completes and sees EOF. I retry every 100 ms until done, then join the thread. That way a regression shows up as a failed expectation rather than a stuck test binary. The nonblocking open fails harmlessly with ENXIO when no reader is waiting.

The return value pins down the property under test, that creation does not wait on the pipe. The caller still checks that creation returned nullptr and inspects the error. Joining before returning matters because the lambda captures locals by reference.